When working out how long an event lasts, the start's time zone is looked up in every case, even when the length never elapses on a clock. A DURATION with no exact part and an event whose DTEND is a plain date are two such cases. The same happens when computing a length on the clock from a start and a duration. These lookups do wasted work, and they can have side effects for zones that never matter. The zone should be looked up only when a length actually elapses in time. Results must not change.

Today lastingOf resolves the start's clock at the top. It does this whenever the start has a time, is not UTC and summer time is on. The zone comes from clockOf(event.tzid) and is kept only if its offset still changes after a point two days before the start. The result is used only in two places: when a DURATION has a nonzero exact part, and when DTEND itself carries a time. In every other path the lookup is thrown away. clockLength is similar. It fetches clockOf(event.tzid) for any timed, non-UTC start while summer time is on, even when the duration's exact part is zero and secondsOnClock has nothing to count on the clock.

I want the same decisions, only deferred. In lastingOf I plan to wrap the existing condition in a small lambda that returns the clock or null. I call it only in the DURATION branch when parts.exact != 0, and in the DTEND branch only when Stamp::Parse(event.dtend).hasTime. The lambda keeps the same test, changesAfter(InstantOf(start) - 2 * kDaySeconds), so which zones count as changing stays the same. I prefer this to duplicating the condition in both branches, because that would let the two copies drift apart. In clockLength I add parts.exact != 0 to the guard and pass null otherwise. I assume secondsOnClock gives the same answer with a null clock when there is no exact part. That is the point of the change, so I still need to check it in secondsOnClock.

Edge cases are an all-nominal duration such as P1D, a date-only DTEND, a UTC start, and summerTimeOff(). In each of these the result must match the old one, and clockOf should now not be reached. Tests should pin down that lasting values are unchanged across a summer-time transition for exact and nominal durations and for timed and dated DTEND. If clockOf can be observed, tests should also show that it is not called for nominal-only lengths.